Two screenshot test files each carry their own copy of a helper that runs `pxtool app tree` and a helper that counts differing pixels in a region between two shots. The copies have already drifted in their comments. The tests should share one definition, so that fixes and tweaks land in a single place.

Today this test file and at least one other each define `Tree`, which shells out to PX_PXTOOL_PATH with "app tree" plus the caller's options, checks that the exit code is 0 and returns the output. Each also defines `Changed`, which walks a rectangle of two QImages and samples every second pixel in x and y. The bodies are identical, and only the comments differ. Duplicates like this will drift further as more shot-based tests appear. I am moving both into a shared ShotSupport header that these files include, rather than folding them into AppTestSupport, which probably has a wider, non-screenshot audience that shouldn't pull in QImage.

Both helpers sit in anonymous namespaces inside px::test. The shared versions have to live in px::test with the same signatures, so that call sites compile unchanged, and they must keep the stride of 2. The thresholds the tests assert against depend on that sampled count. Other test files may hold further copies and are worth a look. No new test is needed. The existing screenshot tests passing unchanged is the check.